The message centre and the pop-up notice window reach their state through process-wide globals: g_MessageCentre, g_PopUpMessage and the current store user. They also call into free helpers in the program's secondary-windows header. This ties the notices code to the program layer, makes the windows hard to test in isolation, and lets a window outlive whatever tracks it. The notice windows should instead belong to an owning object that supplies the member's identity, clears notices and opens the centre. A window whose owner has gone should still behave sensibly.

Today CShowAllMessage leans on globals throughout. OnFinalMessage nulls g_MessageCentre if it points at itself. The "ClearAllData" click calls a free ClearUserMessages. Fill reads notices for CurrentStoreUser(). Free functions FillMessageCenter and ShowMessageCenter poke at g_MessageCentre from outside. The pop-up window is built the same way, and PushLocalNotice works through those globals. The notices code therefore includes desk/program/secondary_windows.h, so the dependency runs upward from a lower layer into the program.

My plan is to give each window a borrowed, nullable pointer to an owner, NoticeWindows. That owner holds both windows and a callback that yields the user id. It handles clearing, opening the centre and being told when a window goes. The centre's constructor takes the owner and defaults to null. OnFinalMessage calls m_Owner->WindowGone(this) instead of touching a global, and Fill asks the owner for StoreUser(), falling back to "0". The two free helpers go away because the owner does their work. I am not making the owner a singleton, since that would just rename the global.

The awkward case is lifetime. A window deletes itself in OnFinalMessage, but the owner may be destroyed first. For that, the owner's destructor calls SetOwner(nullptr) on each window it still holds, and every use of m_Owner is null-checked. With no owner, Clear empties only the list and Fill reads user "0". While I'm here the class derives from SkinWindow, so the duplicated GetSkinFolder override can go, assuming SkinWindow supplies the same skin folder. The pop-up window needs the matching treatment, and local_notices has to become member functions. Callers of the removed free functions still need a look.

Tests should pin down three things. Fill keys notices by the owner's user. ClearAllData reaches the owner. Destroying the owner before the window leaves the window working, and its final message does not touch the owner.